In run mode SampleIdStation (run type ACT), the program runs like a plain service and opens no sample-ID station window. With windows, the station should open maximised and run its refresh. Closing its window should end the program. Without windows, nothing extra should start.

Today startRunMode lets RunMode::SampleIdStation fall through with Service and OtherType to a bare break, so ACT does nothing beyond the service. I want that case to start the station only when m_windows is set. The station object is separate from its window: SampleIdStation is built on the service context, and the window is built on a reference to it. So Program has to own the station in a unique_ptr that outlives the window. I declare m_sampleIdStation before m_window and m_station so it is destroyed after them. I also expose sampleIdStation() for tests. The window still goes into m_station, like the entry station's window. Its closed signal goes to Service::shutdown.

The createWindows exit handler already hides the station and closes the monitor. It should also stop the station, so its timer does not keep running during shutdown. Tests should pin down several things. The window's objectName is frmSetID, and it is visible and maximised. The timer is active after start. A control selection reaches the traffic log. Closing the window closes the log and stops the timer. With windows off, both station() and sampleIdStation() stay null.